The verifier that the application keeps running to judge found files is slow to start. The serving process never decodes anything itself, yet it is the same program that carries every decoder, and it starts its judging process by running that same program again. The serving side should start at once, with the decoders kept in a separate program that it runs beside itself. Judging, previews and upright copies must behave exactly as before. The application must also refuse to run the pair when the decoding half is missing or can be rewritten by others.

Today one program does everything. With `--serve` it reads request lines, opens each file (as root when started that way), and hands the open descriptor to a judge. It starts that judge by posix_spawn of `/proc/self/exe` with `--judge`, the CPU and memory limits, and any test hook. The judge gives up root, judges file after file under per-file CPU limits, and answers "done" or "last" over a SOCK_SEQPACKET socket. The same binary also draws previews and writes upright JPEGs. Because the serving process is that binary, it links IntegrityCheck, PreviewRender and CaptureDate with all their decoders, even though it only opens files and passes descriptors. That is the cost I want out of the serving path.

I will split the work across two programs. This file becomes the decoding program. It keeps single-file judging, `--judge`, `--render` and `--upright`, and drops `Options::serve`, the `serve` loop, the `Judge` class and `sayEnd`. The serving program lives elsewhere, loads no decoder, and starts its judge from the program of its own name with `decoderSuffix` appended. For every task other than serving, it becomes the decoding program with the same arguments. I could instead keep one binary and load decoders lazily, or keep spawning `/proc/self/exe`. Lazy loading adds dynamic-loading machinery for no gain. Spawning itself is exactly what drags the decoders into the serving process, so that option does not help either.

Both programs need the packet format and the limits. I will move `receivePacket`, `sendPacket`, `parseRequest` and the two replies into a shared `JudgePackets` unit. `count`, `limit`, the exit codes, `maxFileBytes` and `maxMemoryMiB` go into `ChildLimits`. The core-dump and address-space limits, together with the AddressSanitizer exemption, go there too as `limitCoreAndMemory`. I need to check that the exemption survives the move intact, because ASan builds reserve huge shadow memory and would fail under RLIMIT_AS. `applyLimits` then only decides about RLIMIT_CPU: every task except `--judge` gets it up front, and the judge sets its own per-file limits.

The parser has to match the new shape. The check rejecting `--serve` combined with `--judge` goes away, and `--judge` alone must still refuse a kind, a path, cut-at-cap, render, max-side or upright. The usage text should advertise `--judge` with "packets on standard input" instead of `--serve`. The `serveOption` constant stays in the protocol header because the serving program still parses it. The judge loop itself keeps its behaviour and only calls the shared functions. The includes for charconv and spawn, and the `environ` declaration, are no longer needed here.

There is also an edge outside this file. The serving program will run the decoding program as whoever the application is, so trusting only the serving path is not enough. In `ChildProcessIntegrityChecker`, the program path plus `decoderSuffix` must also pass `TrustedPath::isTrustedProgram`, otherwise no child is started. A missing decoder must fail the same way. The build also has to install the decoding binary beside the serving one, under exactly that name, and the tests need its path.

The test for a program that cannot start should cover three cases: a world-writable serving program, a serving program with no decoder beside it, and a world-writable decoder. Each must leave the hit pending with zero children started. A plain copy of the pair placed elsewhere should still judge as the original does, so random bytes written as a JPEG come back failed. That shows the pair need not sit at its original path.